A frame's position and recorder time exist only as display texts, such as "N  35度40分41秒2" and "2007/10/10 04:18:59". The CSV and GPX export, the event summary, the video creation time and the command-line position check each parse those texts back into numbers whenever they need them. Every consumer repeats that work and has to make the same rules about validity. I want each loaded frame to carry its decoded position and recorder clock as values, set once when the frame is decoded. Every consumer should then read the same answer, and the panel texts should stay as they are.

Today the export file turns the position texts into numbers through `positionDegrees`. That function checks the 13-character shape, reads the "P DDD度MM分SS秒T" text, rejects minutes or seconds of 60 or more and bounds the result by `maxDegrees`. It builds the value from whole tenths of a second so that only one division rounds. `LatitudeDegrees` and `LongitudeDegrees` wrap it, and `ParseClockText` does the same kind of job for the "dddd/dd/dd dd:dd:dd" clock, with `daysInMonth` checking the day. These are public in the export header. `positionedFrames`, `toCsv`, the event summarizer, `VideoCreationTime` and the tool's `anyPosition` all call them on the texts every time. Each caller also has to remember that "a position is a pair". That rule is currently written out separately in the CSV code and in the summarizer.

The root problem is that the texts are a display form. `DecodeFrameTelemetry` builds them from the maker-note digits, pads them, and swaps in the no-position text when it finds "000". Reading them back is a roundabout way to get values the decoder already had. The values belong in `FrameRecord` next to the texts. I'll give the record a position with a single validity flag plus latitude and longitude, and an optional local clock. The decoder fills both right after it finalises `Latitude`, `Longitude` and `RecordedAt`. I could leave the parsers in the export header and just call them once more at load, but export would still own decoding that the recording layer needs. So the parsing moves into a recording-level unit that both the decoder and the export header include. `ClockTime` and `ParseClockText` probably move there too, and that still needs a check when I write it.

Not every time gets a value. `ShotAt` and `UpdatedAt` are the camera's Exif texts and stay texts only. The CSV therefore still needs `ParseClockText` for those two columns and the recorder's value for the first one. `csvTime` will take an already parsed optional time instead of a text. The summarizer's `frameTime` still falls back to parsing `ShotAt`. For the recorder clock I'll add a small accessor, `RecorderClock`, that gives a `ClockTime` from the stored clock. That keeps `FormatIsoLocal`, `offsetFor` and the GPX points unchanged.

A few cases need care. Validity is decided once for the pair, so half a position is still no position, and the CSV columns and the summarizer just test `valid`. GPX still folds 180° east into -180, and that stays in `positionedFrames` because it is an output convention, not decoding. The range checks have to survive the move. A latitude of exactly 90 and a longitude of 180 west are fine, while 123 degrees or 60 minutes are not. The placeholder clock "2000/00/00 00:00:00", a month 13 and a 30 February must give no clock.

Other things change along with this. The export header loses the degree and clock declarations and includes the new recording header instead. The summarizer, `VideoCreationTime` and `anyPosition` switch to the record's fields. The now-unused `digitsAt`, `isDigit`, `isLeapYear` and `daysInMonth` leave the export file. Any existing tests that call `LatitudeDegrees` or `LongitudeDegrees` directly probably have to be rewritten against the decoder.

The test should drive the decoder with maker-note digits and check `position` to 1e-12. It should cover north/east, south/west (negative), the 90/-180 boundary, an out-of-range latitude, 60 minutes, and a no-position latitude or longitude that makes the pair invalid. For the clock, it should check that the example note decodes to 2007-10-10 04:18:59 and that the placeholder, month 13 and 30 February give none.